Describing a sheet of labels takes four separate settings every time: a custom page size with no margin, the column count, the column width, and across-first column order. Miss one and the labels fill down instead of across, or sit off by a margin. The PDF test and the flow tests each repeat this by hand. I want one call that describes a margin-less label sheet from its size, column count and column width, so label layouts are hard to get wrong. The two label flow tests should then become one compact table of sheets and expected placements. The flow tests also need to build again now that shapes and lines keep their border settings in a shared pen.

Today a label report is set up by changing fields on a page setup. The flow test starts from `ReportPageSetup::custom(105, 60)` and then sets `columns = 3`, `columnWidth = 35` and `columnOrder = Across`. The letter billing case starts from `letterPortrait(0)` and sets two columns of 108 mm. The PDF label test repeats the same four lines. The rule that a label sheet has no margin and fills row by row lives only in callers' heads. I am adding a static factory next to `custom`, `labelSheet(width, height, columns, columnWidth)`. It builds the sheet with margin 0, sets both column fields and sets the order to Across. Every label layout then reads as one expression.

With that factory in place, the two flow tests, `LabelsFlowAcrossColumnsAndRowsOfASheet` and `SeveralLabelRowsOnOneSheet`, differ only in sheet, band height, record count, expected page count and a handful of placements. So I am folding them into one table-driven test, `LabelsFlowAcrossColumnsThenRowsThenSheets`. Each case carries a label, a page setup, a detail height, a label count, a page count, and a list of item/page/top-left triples. The loop builds the report the same way for both and streams the case name into every failure message, so a broken expectation still says which sheet it came from.

To keep both cases under one band definition, I am giving both the same data text item at {1, 1, 30, 5}. The letter case used {2, 2, 100, 5} before, so its expected corners shift: item 2 at x 109 (108 + 1), item 3 at y 26 and item 5 at y 51 with 25 mm rows. The strip case keeps 36 and 71 across, items 4 and 7 at the top-left of pages 1 and 2, and three pages in total. I only compare top-left corners, because the flow of labels is what the test is about. The fixed item size adds nothing. I am also dropping the check that the last strip page holds only "Item 7". The placement list plus the page count already pin the overflow, though I could put that check back if it turns out to be wanted. The page-size check now compares the first page against `entry.sheet.size()` instead of a literal, so the letter case checks 215.9 by 279.4 too. That is worth noting: with margin 0 the letter sheet now starts labels at the page edge, which matches what the old `letterPortrait(0)` call did.

The `numberedRows` helper is local to this test's anonymous namespace, but the paging tests build the same "Item n" tables by hand. So I am moving it into the shared test helpers next to `buildGroupedReport` and deleting the local copy. Its rows carry `NR_ITEM` as well as `TX_ITEM`. The list reports probably bind only the column they name, so callers that used a single-column table should not mind the extra field. That still needs a check when those tests run.

Separately, shapes and lines now keep their width and colour in a `ReportPen`. So the shape test in this file has to write `box.pen.width = 0.5` instead of `penWidth`. The rectangle it expects should not change.

The PDF label test should switch to the factory as well. Any other place that builds label sheets by hand probably deserves the same cleanup, which I still need to look for.